Some hosts call the plugin's program, chunk, program-name and editor entry points from more than one thread at a time. For example, a host may save state on a background thread while the UI thread switches programs, or while the editor is open. These calls currently race on the program bank and the current-program index. The result can be torn chunks, mixed-up programs and half-applied program switches at the audio thread. These operations need to behave correctly under concurrent host calls without ever blocking audio processing.

Right now `getProgram()` just returns `curProgram_` inline. Every control-side entry point (setProgram, the program-name calls, chunk get/set and the editor opcodes) runs unguarded. `resume()` re-applies `curProgram_` directly. Nothing stops two host threads from interleaving a program switch with a chunk save, or the editor reading the bank while another thread rewrites it. A chunk returned to the host points into storage that the next save can overwrite. That is fine for one caller, but wrong when two threads save at once.

I'll serialise all control operations behind one `std::recursive_mutex control_`. It has to be recursive because editor actions re-enter setProgram and similar calls. The audio thread must never take it, so the hand-off to the engine stays lock-free through `stageProgram` and the handover. I'll override `dispatcher` so the editor opcodes (open, close, idle, key down and up) run under the lock, because the editor touches the bank directly. `getProgram()` moves out of line so it can read under the lock, and `resume()` calls it rather than reading the field. Program switching gets a private `switchProgram`. A scratch `ProgramBank` gives room to build chunks. Each saving thread gets its own snapshot in a map keyed by `std::thread::id`, valid until that thread saves again. One shared buffer would be clobbered by a concurrent save.

Tests should pin down a few cases. Concurrent getChunk from two threads must yield intact, independent data. A program switch racing with automation must not apply a stale value to the wrong program. The editor opcodes must not deadlock when they re-enter setProgram.